The fallback accessors for optional object properties (BoolOr, RealOr, UintOr, IntOr) and the graphics code that places entities and reads their kind look each property up twice: once to check that it exists and once to read it. Reading an optional property should take a single look-up. A missing property must still give the fallback, and a present one its value.

Today each of these accessors calls Has, which asks IObject::HaveProperty, and then indexes the object again with operator[]. GraphicsCases does the same in ApplyPlacement for orientation, position and scale, and in AddSceneEntity for the object kind. Every optional read costs two searches. The code relies on operator[] handing back the shared VeltaneObjectProperty::EmptyValue() when the object lacks the property. So I can index once and compare the address of the result with that shared instance. If they match, the property is missing and the helper returns null. Otherwise it returns a pointer to the real value. I compare by identity, not by content, so a held property whose value happens to be empty still counts as present. That assumes held properties never alias the shared instance, which I should confirm.

I declare the helper next to Has in the header. I rewrite the four fallback accessors on top of it and keep Has for callers that only test presence. In the graphics code, ApplyPlacement reads orientation, position and scale through the returned pointer, and scale is looked up only when scaling is asked for. AddSceneEntity reads the kind value it has already found. ApplyWindowMode can use BoolOr for the full-screen flag. Tests should pin down that a placement descriptor which sets only a position leaves the orientation alone and moves the object. Missing properties must still fall back.